This test file for the plugin base does not follow the project's agreed formatting style. Access specifiers are indented, trailing comments sit two spaces after the code, single-statement loops share a line with their header, and the designated initializer and test case tables are wrapped and aligned inconsistently. Other sources are being brought to the same style at the same time. The file should be reformatted to match, with no change to behaviour or test coverage, so that running the formatter over the tree produces no further changes and reviews only show real edits.

Nothing in this file is wrong in behaviour. The problem is layout only. The `Probe` class indents `public:` by one space. Trailing comments such as the closing `// namespace`, the `// little-endian` note and the `// position 0 is no success either` remark sit two spaces after the code. The `for` loop that checks that `probe.in[s]` is `nullptr` for slots from 4 up to `IPlugProcessor::kMaxChannelSlots` puts its body on the header line. The `kConfig` initializer breaks after `.channelIOStr`, and the `cases` table in `ChannelIOArrangements` has uneven column spacing. The other sources being touched have the same patterns and are getting the same treatment: one-line `if`/`return` and `for` bodies, one-line function bodies, `template <class T>` on its own line, and a long signature wrapped late. That points to a single style being applied across the tree. It is probably driven by a shared formatter configuration, which I still want to check rather than assume.

I want to apply the style mechanically and not hand-edit a few spots. A partial cleanup would leave the formatter with pending changes in this file, which defeats the point. So access specifiers move to column zero, and trailing comments get one space before `//`. Loop bodies go on their own indented line. The `kConfig` designated initializer becomes a single wrapped line inside the braces, instead of breaking after `.channelIOStr` with the continuation aligned under `.nParams`. The `cases` rows get aligned columns so the expected-arrangement entries line up. The `clang-format off` region in the preset builder elsewhere stays as it is. Hand-laid tables like that are exactly what the formatter should leave alone.

There are edge cases where reformatting could change meaning. The loop over slots 4 and up now has an unbraced body on the next line, so I need the body to stay a single `EXPECT_EQ` with nothing following it that could be mistaken for part of the loop. Moving comments must not split a statement, and the `// position 0 is no success either` note has to stay on the `probe.restoreResult = 0;` line it explains. The braced initializer rows in `cases` must keep the same values in the same order. Only the whitespace between entries may change. The `kConfig` values, namely `nParams` 2, `nPresets` 3, the channel I/O string and `vendorVersion` 0x100, must stay exactly the same, because `VersionString(0x100)` is checked against "0.1.0".

The rest of the work is keeping the tree consistent. The processor source, the bank and factory preset tests, the preset builder, the config header and the byte chunk header get the same treatment in the same sweep. Afterwards I should run the formatter in check mode over everything, to confirm there is nothing left to rewrite and that the configuration and the sources agree.

No new test is needed. The point is that every existing test behaves exactly as before: the channel arrangement table, the bus-to-slot mapping, preset restore with results of -1 and 0, and the byte chunk bounds and endianness checks. A clean build and an unchanged pass/fail outcome, together with an empty formatter diff, are what pin this down.